When quoted text in a reply mixes scripts, each run takes its own script's font family but keeps the body's point size. The English and display fonts should appear at the sizes the Language menu pairs them with, e.g. Verdana 10 beside Nelira98 and Velan_nm 12, so quotes read evenly.

Today putQuoteIntoBody builds a ScriptFonts from the body font and sets only the families of each run's font on the quoted format. The point size therefore always comes from the base. When the base is Verdana 10, a Nelira98 or Velan_nm run stays at 10 instead of 12. The reverse also happens: a base display font leaves English runs too large. ScriptFonts is gaining an option to pair sizes, and it defaults to off. I turn it on here and copy each run font's pointSizeF into the format along with its families. I keep the base-sized constructor as the default so other callers don't change without being asked. applyTextFonts in the reading view makes the same change, and MailForm's font refresh moves with it.

Edge cases: a font set by pixel size gives pointSizeF as -1. setFontPointSize with -1 is probably wrong, so I still need to check whether ScriptFonts ever hands back pixel-sized fonts. The plain single-font branch is unchanged. A test should build a quote whose runs cover Latin and a display script. It should then check the family and point size of each run, with Verdana at 10 and the display font at 12, and again with a display font as the base.